When the belt window shows a problem, such as set-ups that could not be saved or read, readings that could not be read, added, cleared or saved, or skipped lines, switching the language leaves that message in the old language. Every other caption changes. The problem text should be worded again in the new language and keep its detail. Also, when keeping a set-up fails and a hint or problem wraps onto more lines, the window does not get taller, so the text is cut off. The window should grow enough to show it all, and never shrink while the user is working.

Right now every problem message is turned into finished text at the moment it appears. For set-ups, `showStoreProblem` puts `caption(SetupsNotSaved) + error` into `setupProblemLabel`. The constructor builds the refused-set-ups text from a `QStringList`. On the readings side, `showReadingsProblem(BeltCaption, detail)` fills `problemLabel`, except `saveCsv`, which sets the label itself. `applyCaptions` rewrites every other caption and the agreement, but it never touches these two labels, because it has nothing to rebuild them from. Only the resulting `QString` survives, so after a language switch the old wording stays.

My fix is to store the problem rather than its text. I'll keep each shown problem as an optional pair of `BeltCaption` and detail string, in `setupProblem_` and `readingsProblem_`. All setting and clearing goes through `showSetupProblem` and `showReadingsProblem`, and each of them takes the optional: a value means show that problem, `std::nullopt` means hide it. `applyCaptions` then only has to call both again with what is stored. I could instead keep the `QString` and translate it back, or save a lambda per label. The first can't be done reliably, and the second is more than the job needs, since every problem is already a caption plus one detail. The rule for a caption that contains %1 (fill it in, otherwise append the detail) moves into a small shared helper, so both labels and every caller use the same rule. That also takes care of `saveCsv`, which used to bypass the rule.

Every direct `hide()` and `setText` on the two labels needs to go: in `keepSetup`, `deleteSetup`, `openReadingsFile`, `addReading`, `saveCsv` and `askAndClearReadings`. If even one is left, the stored problem and the visible label disagree, and the next language switch brings back a message that was cleared. For the refused set-ups I'll join the names into a plain string with ", " as the separator, the same as before, and pass it with `RefusedSetups`, whose caption already has %1. I'm also changing the English `SkippedLines` text so that %1 comes last, like the refused set-ups caption. The other languages' captions for it probably need checking too.

For the cut-off text I'll add `growToFit`. It activates the layout, reads `sizeHint()`, and resizes only when the hint is larger than the current size in either direction, taking the larger value of each dimension. So the window grows and never shrinks. It is called in `keepSetup` when validation fails or the name is taken, because those are the moments a hint appears, and when a set-up problem is shown while the window is visible. In the constructor the window isn't visible yet, so nothing is resized there, and the first layout takes care of it. The readings label doesn't call it for now, and that may deserve a later look.

Some edge cases. A caption with no %1 whose detail is empty just shows the caption. Clearing a problem that was never shown is harmless. A language switch while no problem is showing must keep the label hidden, because `setVisible` follows `has_value()`. And when a problem is shown again during `applyCaptions` with the window visible, the window may grow if the new language is wordier. That's acceptable.

Tests should cover these: show each kind of problem, switch the language, and check that the label text is in the new language and still contains the detail. Clear a problem, switch the language, and check the label stays hidden. Check that skipped lines still reads correctly with the count in %1. Check that a failed keep with a long hint leaves the window at least as tall as its `sizeHint()`, and that a later smaller hint doesn't shrink it.